Several lines in the input event code and its tests run past the project's column limit. Examples are the one-line WindowActivation factory, the WM_ACTIVATE conversion call, and a few long test statements. The files need reflowing to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The InputEvent struct defines most of its small factories on single lines. The WindowActivation factory, which takes a WPARAM and casts it to std::uint32_t, is long enough to pass the column limit that the other factories stay under. Machine already wraps its body onto its own line, so I'm giving WindowActivation the same shape, with the return statement on its own line. This is purely layout. The Activate kind, the cast and the false flag all stay the same.

The same pass covers the other files. In the message conversion, the ternary that keeps WA_ACTIVE or WA_CLICKACTIVE and otherwise falls back to WA_INACTIVE moves onto a continuation line instead of being aligned far to the right. In the tests, the loop over unrelated messages, the events vector and the CreateWindowExA call get wrapped the way the formatter would lay them out. No new test is needed. The existing round-trip and activation tests already pin down behaviour, and they should pass unchanged.